The tree pane is getting a find bar that narrows the tree to matching nodes, but the outline view only knows how to read nodes straight from its tree model. While it shows a filtered view, hit-testing and drag targets break. Drag-and-drop must also be off while filtering, because dropping into a partial tree would move nodes in ways the user can't see.

Right now OutlineView resolves nodes in nodeAt, draggedNode and dropTarget by casting model() to TreeModel and calling nodeFor. Once a FindFilter sits between the view and the model, that cast fails, so every lookup returns null. I'll route all three through one helper, nodeOf. It tries the TreeModel first, then the FindFilter's own nodeFor, and returns null for invalid indexes. That keeps the view working under either model and avoids repeating the mapping in three places.

For drag-and-drop I don't want to clobber dragDropEnabled_, since the pane sets it to match the catalogue, and restoring it after a find would be fragile. A separate dragSuspended_ flag, checked in mousePressEvent before beginDrag and in acceptsAt, keeps the two concerns apart. The pane probably toggles it when filtering starts and stops. Tests should check that nodeAt resolves through the filter, that a press on an item starts no drag while suspended, and that acceptsAt returns false while suspended even with a custom drop handler set.